Some of the texture-drawing source files do not match the project's automatic formatter. Long calls are wrapped at a narrower width than the configured limit, and point lists are packed by hand. Running the formatter therefore produces noisy whitespace changes. Bring the files into line with the formatter output without changing what gets drawn, so that future edits carry no whitespace noise.

In the menu visualisation code, the mouse-pointer polygon in playerChoosingVisualization lists its seven points on two packed lines. The "Tone Crest is receiving the music" call in playerShowingToneCrest breaks after pane[0] + 16, although pane[1] + 90 would still fit on that line. The formatter wants the polygon points one per line, because the braced list will not fit on one line. It also wants the draw call filled to the column limit before it breaks. The likely cause is that the code was wrapped by hand or with older formatter settings.

I run the formatter across the affected files instead of fixing them by hand, because hand edits would drift again. The other files need the same treatment, including the TextPainter::draw declaration, the dragon silhouette point tables, the sky colour mix and the title curve. Every change is whitespace only. The point order, coordinates and colours stay exactly the same, so the rendered textures must not change. The check is that the formatter leaves the files unchanged when run again, that the build still succeeds, and that the generated images match the earlier output byte for byte.